When a backup is pruned, the record of the run that made it stays in the backups folder and still names it. A new backup made in the same second can then take that freed name, so the run record points at the wrong backup. A reused lower serial also makes the newer backup sort as older than ones made after the pruned one. New backups should always get a name no file in the folder has used.

Today NewPath builds "<fileName_>-<stamp>.mdb" and, if that file or its note exists, tries "-2", "-3" and so on until it finds a free slot. It only checks the backup and its note. So once a backup is pruned, its slot counts as free again, even though other files beside it still carry that name: its journal or log, and the run record "<name>.run.txt". The run record is what the backups listing uses to say which backup undoes a run, so reusing the name would tie an old run to a new backup. Serials also order backups made within one second, so filling a gap would put a new backup before older ones.

So instead of probing for the first gap, I scan the folder for every file whose name starts with "<fileName_>-<stamp>" and take the highest serial found, then add one. A name with nothing after the base, or a dot straight after it, counts as serial 1. A dash followed by one to four digits and then a dot counts as that number. Anything else with the same prefix is ignored. If the folder can't be read, the error code leaves the result at 0 and the backup gets the plain name. NewPath calls PrepareFolder first, so folder_ exists before the scan. Serial 1 keeps the unsuffixed name, so existing names stay the same.

The header needs the new HighestSerial declaration. A test that picks a backup from the folder must now pick the .mdb file, since run records sit beside it. A test should pin this down: prune the highest-serial backup of a second but keep its run record, then check that the next backup gets a higher serial, not the freed one.